The tests and fuzzers that call the compatibility SDL_ttf library each declare its compat_TTF_* functions by hand. The test file uses a macro with decltype over SDL_ttf's own prototypes, and the fuzzer writes out a short list of signatures. Either way the declarations can drift from the compat library's own header without anything noticing. They should come from compat's SDL_ttf.h itself, renamed to the compat_ prefix, so every function the header offers is available to the tests with the right signature.

The test file currently builds its declarations with a COMPAT macro that applies decltype to the real SDL_ttf prototypes. That ties the compat functions' types to the system SDL_ttf, not to the compat header. The fuzzer is worse: it writes out a handful of extern "C" prototypes by hand. Any function added to compat's SDL_ttf.h, or any signature change there, is missed. The fix is to include "../../compat/include/SDL/SDL_ttf.h" with compat_renames.h before it and compat_renames_end.h after it. Those two headers probably define and then undefine a macro for each TTF_ function, mapping it to compat_TTF_.

In the test file the system SDL_ttf.h has already been included, so its include guard is set. Compat's header probably uses the same _SDL_TTF_H guard. Without an #undef it would expand to nothing and no compat_ declarations would appear. So I undefine _SDL_TTF_H just before the include. The include line is wrapped in clang-format off and on so the formatter cannot reorder it relative to the rename headers. In the fuzzer nothing else brings in SDL_ttf, so the #undef is not needed there. I drop its direct SDL/SDL.h include and rely on compat's header for the SDL types.

Things still to check: the renames header has to cover every function compat's SDL_ttf.h declares, or some declarations will keep their TTF_ names and clash with the system ones. Types and macros such as TTF_Font and TTF_HINTING_* must not be renamed. The end header must leave no stray macros that rename later uses of the real TTF_ functions. If everything still compiles and links, that shows the compat library defines each renamed symbol the tests and fuzzers actually call.